The C++ sources don't match the project's formatter settings. Access specifiers are indented, long calls and initializers are wrapped by hand, and short one-line function bodies are inconsistent from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their diff. We want the whole tree, including the keyring credential code, reformatted to the configured style with no change in behaviour.

In the secret-service credential file, the formatter's current rules disagree with the text in three places. The `public:` and `private:` labels in `SecretEntry` are indented by two spaces, but the configured style puts them flush with the class keyword. The trailing positional fields of the static `SecretSchema` initializer in `schema()`, a zero and seven nullptrs, share one line, and the formatter wants one per line. The `secret_password_store_sync` call is wrapped with its arguments aligned under the open parenthesis; the style instead breaks after the `=` and continuation-indents the call. The other files need the same kind of fix: short bodies such as `set_env` and the `Harness` path getters get collapsed onto one line, overlong statements get split, and if/else bodies go onto their own lines.

I want this to be purely mechanical. That means running the formatter over the tree rather than hand-editing, so the result is reproducible and the next run is a no-op. The risk is accidentally changing semantics. The schema initializer has to keep the same values in the same order, the label string built from `service_` and `user_` must stay the same, and the store call must keep its attribute pairs and terminating nullptr. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI would catch any drift.